Two of our test files, the loading tests and the hostile-file tests, each keep their own private copy of the same helpers. Both have a function that formats a stored dictionary entry as "number|word|translation|tags|phrases|phrase translations". Both have code that sorts the dictionary's entry numbers. Both have a function that picks out the loader's warnings and errors from the captured log. The copies can drift apart, and any new test would need a third copy. I want a single shared version of each that every test file uses, with the tests still checking exactly what they check today.

At present the loading tests define three things locally. `describe` builds a pipe-separated string from an entry's number, word, translation, partOfSpeech, phrases joined by '/', and phraseTranslations joined by '/'. `recordsByNumber` sorts `getAllIndices()` itself. `warningsIn` walks `log.messages()` and keeps any text that starts with "警告" or "错误". The hostile-file tests repeat `describe` and `warningsIn` word for word, and they add `numbersOf`, which is the same sort. Nothing in these copies is specific to either test file.

The formatting and sorting helpers belong next to the existing test helpers in DictionaryFiles, beside `describeResult`, so I'll add `describeRecord` and `sortedEntryNumbers` there. That implementation file then needs `<algorithm>` for `std::sort`. The warning filter reads the log, so it fits better as a member of LogCapture, `warnings()`. As a member it can iterate `m_messages` directly and check each message's text, instead of going through the `messages()` copy the free function used. A free function in DictionaryFiles that takes a LogCapture would also work. But LogCapture already offers `messages(QtMsgType)` as a filter, and a warnings filter is the same kind of query. The prefixes and the check (startsWith, with no trimming) must stay exactly as they are, or the expected lists in `loadsRecords` and the other tests will change meaning.

In this file the loading tests then include DictionaryFiles.h, `recordsByNumber` shrinks to a loop over `sortedEntryNumbers`, and the call sites use `describeRecord` and `log.warnings()`. `recordsByNumber` still dereferences `lookupByNumIndex` without a null check. That is acceptable because every number comes from `getAllIndices`. The hostile-file tests get the same treatment. The assertions stay as they are, for example the literal "2|b|二|;;;;|p|甲" in `survivesHostileContent`, so passing them shows the shared helpers behave exactly like the removed copies.